The purchase form is filled from the raw JSON of the server's NF-e import answer. The form itself walks the keys and stops when a value has the wrong type. The provider should instead hand back an already-read import answer. The form can then be filled from that, and the reading can be checked and fuzzed on its own. The filling behaviour, including how far it gets on a bad answer, must stay the same.

Today compra_itens::preencher takes a QJsonObject and reads the answer step by step. It fills the supplier, the NF-e key, the issue date, the counters, the lines, the invoice's value and the notes. It reports in etapas how many of the eight steps finished. ComprasProvider::importarXml returns that bare object. I am making importarXml return an ImportacaoNfe built with fromJson. That value records where its reading stopped in a parada field. preencher will then take that value. The filling has to stop at the step of the value where the reading stopped, so the etapas count stays as it is. A wrong-typed container still stops everything before any change. I could keep a QJsonObject overload, but that would leave two ways in, so I am changing the signature.

This unit test feeds preencher raw JSON in three places. These are the data-driven answers, the line-description case and the issue-date cases. Each of those calls now wraps its object in ImportacaoNfe::fromJson. The expectations stay the same: etapas, importado(), the supplier, the lines keeping descriptionNfe, and the date round-trip. Those checks should pin down that the behaviour did not move. The fuzzer should also assert that a reading which stops has no items, unless it stopped at ValorNota. Callers such as the form dialog and the benchmark need their types updated too.